Each window control (command buttons, titles, result cells, menu items, the memo box, the about dialog's texts and button, the notice bar) is described in a different place: separate layout tables, string-name lookups that abort on a typo, and names, captions and fonts typed straight into the widget code. Adding or moving a control means editing several spots, and nothing catches two controls sharing a name, a command or a tab stop. I want one description of every control that the window, the web page and the about dialog all build from, with tests that keep it consistent.

Today the layout code keeps separate tables, kCommands, kTitles and kResultCells. Lookups go by string: command("Lab_Pag") and resultCell(name) scan a table and call std::abort when a name is missing, so a misspelt name only shows up at run time. The about dialog has its own Text records and two hand-written font functions. The notice bar sets "Pel_Note" and its spoken name inline. The layout test that checks the memo box's neighbours builds its list of "others" by concatenating kTitles and kResultCells and then splitting kCommands into the cells beside the memo box and the rest.

I'm folding all of these into a single control table. Each row carries an id, caption, cell, spoken name and role. It also says which front end uses it (window, page or both), which command it runs (or none), its tab stop, and whether it belongs to the about dialog. Commands become an enum, so pageSwitchCaption and keyboardCell can ask for a command's control directly instead of matching strings. I could keep the separate tables and just add a command enum, but then ids, tab order and the window/page split would still live in several places. The main window would still need hand-written build functions per table. With one table, the window, the about dialog and the notice bar can all loop over it or fetch their row by role.

The overlap test has to change with it. It now walks the one table and splits by position as before. It must skip rows it should not compare: about-dialog rows sit in the dialog's own coordinate space, page-only rows never appear in the window, and rows with an empty cell, probably menu items and the notice bar, have no place on the grid. Flag boxes, keys and name boxes still come from their own cell functions. The two controls beside the memo box must still be exactly two, inside the client width and clear of everything else.

The new risk is a table mistake that the build cannot catch. So I'll add a test that checks each front end separately, counting rows marked for both. Within a front end, no two rows may share a non-empty id or a command other than None, since a second would never be built or clicked. Tab stops above zero must be distinct too, but only for the window, since the page does not use them.